The program can only show the operator an error box. There is no way to show an ordinary informational message that waits for OK. Some notices are not failures: they should appear as a plain message, modal over the form window when that window is visible, and not be styled as errors.

Today the Qt layer has showErrorBox and FormWindow::showError. These build a Critical QMessageBox titled "touchcal", log it through platform::debugOutput, and parent it to the window only while that window is visible. The event loop mirrors this with reportError and an error sink. Anything the logic wants to tell the operator therefore comes out looking like a failure. I'll add a sibling, showMessageBox(parent, text), with an Information icon and an OK button, plus FormWindow::showMessage using the same isVisible-or-null parenting. That keeps both boxes consistent in placement and in logging.

It needs no auto-close parameter like closeWhenReadable. A message just waits for OK. On the loop side, EventLoop gets its own message sink, reusing the ErrorSink type. Its showMessage falls back to standard error until a sink is set. Whoever wires the error sink to the window probably must also wire the message sink. A test should pin down the stderr fallback and that a set sink receives the text unchanged.